The combination list's header texts, such as the "№ п.п." caption, are fixed Russian strings that cannot be translated. They should be picked up for translation like the other user-facing captions in the program, so the column headers can appear in another language.

The combination list model keeps its column headers in a constexpr Headers array. The first entry is the Russian "№ п.п.", followed by the number columns "1" through "6" and "S". Because it is a plain literal, translation extraction never sees it. The header-text helper that the item models share probably translates at display time with the "numvex" context. So here I only need to mark the literal where it is defined, using TranslatableText with the same "numvex" context that the draw list model uses.

The marker has to stay usable in a constexpr array of const char*, so it must return the literal unchanged. Translating when the array is built would not fit that. I leave the digit and "S" headers unmarked, since they need no translation, and the Widths array stays as it is. I add the include for support/translation.h. A test should check that the first header still reads "№ п.п." with no translation loaded, and that it appears translated once a catalogue for the "numvex" context is active.